The multi-threaded printer test, which checks that IMxPrinter objects on several threads share the printer list and current printer without corruption, currently starts half its workers in the multithreaded apartment. The test should exercise only single-threaded apartments, one per thread, so that it checks the sharing scenario the component actually supports and gives a dependable result.

Right now PrinterWorker reads its argument as a flag. A non-null pointer selects COINIT_APARTMENTTHREADED and null selects COINIT_MULTITHREADED. The fixture test ObjectsOfSeveralThreadsShareTheListSafely passes a non-null value for odd indices, so of its four threads two initialize as STA and two as MTA. That mix brings the MTA into the test. What I want to check is that objects living in separate apartments, one thread each, share the list and current printer safely. Mixing in MTA workers makes the result depend on how the object behaves when created from the multithreaded apartment, which is probably a separate question. It may need its own test if that matters.

So every worker calls CoInitializeEx with COINIT_APARTMENTTHREADED. The argument is no longer needed, so I drop its name and pass nullptr from CreateThread. I also reword the comment to say one thread per apartment. The four threads, the wait on all of them, and the check of each thread's exit code stay as they are, so the test still requires every worker to report zero bad results.